When quillo starts the restorer on the data set it has open and waits for it, it cannot tell afterwards whether that folder was changed. It treats every ending the same way, so quillo cannot react differently when nothing was restored. The restorer should report, when it exits, whether the folder it was started on was restored, whether a restore into it failed, or whether it was left alone. Finishing a restore that was cut short counts as changing that folder. The folder counts however it is spelled. Also, the wrong-file message says "an Quillo" and should say "a Quillo".

Today the `Unzipper` forgets the command line's folder. `FormCreate` sets `to_folder` from the argument, but `to_folder` is replaced when another folder is picked in the tree. `FormCreate` calls `ResolveInterruptedRestore(to_folder, ui_)` and ignores what it did. `RestoreBtnClick` calls it again and only uses its boolean to decide whether to go on. The `ExtractArchive` result is used only for the messages. So nothing is left at the end of the run that says what happened to the start folder, and there is nothing to turn into an exit code.

My plan is to keep a copy of the argument in `start_folder_`, plus two flags: whether anything was tried there and whether it worked. All three are reset in `FormCreate`. A query then maps them to a `RestorerEnd`: nothing restored, restored, or restore failed. Quillo reads that from the exit code. I keep only the last attempt because the disk reflects the last attempt. Restored then failed means the folder is probably damaged. Failed then restored means it is good. Counting successes would get both of those wrong.

Deciding whether a restore targets the start folder cannot be a string compare. The tree may give a path through a symlink or with a trailing slash. I'll use `fs::equivalent` with an error_code, so a missing folder gives false instead of throwing. For extraction I take that check before `ExtractArchive` runs, since the restore itself works on the folder. If the user declines the first question or the names warning, the click returns before extraction, so nothing is recorded.

A cut-short restore also changes the folder, both at start-up and when the chosen folder turns out to hold one. `ResolveInterruptedRestore` can report a `RestoreResolution` through an out-parameter, so I'll ask for it and feed it to a small helper. `kNone` and `kStagingRemoved` leave the data as it was, so they record nothing. `kFinished` counts as restored. Any other outcome counts as tried but not restored. In `RestoreBtnClick` the helper is only called when the chosen folder is equivalent to the start folder. I record before acting on `usable`, so a resolution that leaves the folder unusable is still reported.

Elsewhere, the header needs the new members and the helper's declaration, and it must include the headers for `RestoreResolution` and `RestorerEnd`. The restorer's main still needs a look so it exits with the code matching the query. The launcher form must read the child's status and change its labels and buttons. Probably it should only force Close when the data set may have changed. While here I fix "an Quillo" to "a Quillo", and the existing test that checks that message must change with it.

Tests should use one table of cases for the query. A fresh run reports nothing restored. Declining either question reports nothing. Restoring into another folder reports nothing. A plain restore reports restored, and so does a restore through a symlinked path with a trailing slash. An archive with an escaping entry reports failed. The two mixed sequences must report the last outcome. The existing start-up test for a cut-short restore should also check that the query says restored.